The overview renderer keeps its drawing in layers and reuses them between frames, but the preset browser has no way to take part in that. The layered frame with the browser open should look the same as drawing directly, and it should still update when hover, scroll or the current preset changes.

Right now drawPopups always draws the browser first, and drawPresetBrowser puts down its 96-alpha veil and panel as one step. The check for whether the browser should appear sits inline there. veil is local to the popup drawing file. The popup part of the change signal is built inline in drawStateSignal, using a Hasher and Steps that are private to BuildDrawState. For a renderer to keep the browser on its own layer, it has to know when the browser is shown, draw the veil and the panel apart, and skip the browser when it draws the rest of the popups.

So I'm adding browserShown, a drawBrowserPanel that draws without the veil, and a public veil. I'm also giving drawPopups a withBrowser parameter that defaults to true, so existing callers keep their current output. The popup hashing moves into popupSignal, and Hasher and Steps move to a shared DrawSignal header. That lets the signal be used on its own, and drawStateSignal folds in the same value. The browser's scroll still counts in whole pixels at the given ratio. A test should compare the layered frame with direct drawing at scale 1 and 2. It should cover the same browser twice in a row, then a hover change, a scroll change and a current-preset change.